When a centred monoclinic result or candidate has a cell with no volume, the whole analysis is marked failed as "cannot be shown", although everything else in it can be written. It should instead succeed and simply report no C and I settings for such a cell. The tests around this should also build without warnings.

Right now the analysis turns a centred monoclinic result or candidate whose cell is not positive definite at unit volume into Status::failed, with a message saying the cell has no volume. That is too harsh: only the C and I settings cannot be found, and everything else can still be written. I'm moving that check next to the settings themselves, so the bindings ask whether a given cell has settings and return none when it does not. The analysis then only refuses to be shown for a basis that is not a finite matrix. The header comment on analyse has to drop the no-volume case, and the comment on cannot_be_shown should say that such a cell just has no C and I settings.

In this test file, several gtest assertions sit as the bare body of an if, including two with multi-line streamed messages. The gtest macros probably expand to an if/else, which tends to draw dangling-else warnings. So I brace those bodies in LongAndFlatLatticesComeOutAsThemselves and AWiderToleranceNeverGivesLess without changing what they check. A further test should pin down that a centred monoclinic cell with no volume gives a successful analysis whose settings are absent, not a failure.